The defined-values substitution caps substituted scripts at a fixed 64 MB, and that cap cannot be changed per parser. The limit should be configurable when a parser is built, with the old value as the default, so callers and tests can use a smaller bound. The refusal message should state the real limit.

Today Substitute checks every replacement against the class constant kMaxScriptLength. For each definition it counts the hits. When a value is longer than its reference, it refuses if the growth per hit exceeds the remaining room divided by hits. The room is the limit minus the current length, clamped at zero by std::min. The error text shifts the constant right by 20 and reports megabytes. Because the limit is a compile-time constant, a test that wants to hit the refusal needs a script of tens of megabytes, and no caller can choose a tighter bound.

I give the class a constructor that takes the limit, defaulting to kMaxScriptLength, and store it in a member that Substitute reads in place of the constant. Existing callers keep the same behaviour. I keep the constant so it still documents the default. The message has to change as well. A small limit shifted into megabytes would print "0 MB", so I report the exact value in bytes. The header comment should say "the limit" now, not name the constant. A test should build a parser with a small limit. It should check that a result exactly at the limit passes and one byte over throws. It should also cover a text already longer than the limit, where the clamp gives zero room, and check that the message contains the byte count and the offending name.